A few lines in this small command-line tool run past the project's line-width limit. That probably makes a formatting check fail and makes the code harder to read in side-by-side review. The lines should be rewrapped to fit the width, with the tool's behaviour and printed output left exactly as they are.

Two statements are too long. The first is the `std::printf` call in `PrintPeer`, which writes the decoded text, the peer's `CodeSet()`, `Settled()` and the hex bytes of the reply in that code set. The second is the condition in `main` that strips `--switch-to-utf8` and then tries `std::setlocale(LC_CTYPE, "C.UTF-8")`, returning 2 if that fails. Neither does anything wrong. They only exceed the width the rest of the code keeps to, and other sources and tests need the same rewrapping alongside the current `PeerText` work. So I am making a pure reflow here: the same tokens, broken where the formatter would break them.

I could shorten the lines by pulling the printf arguments or the `removeAll` result into local variables. That is still a code change, though, and a reviewer would have to check that evaluation order and short-circuiting survived. Rewrapping alone keeps the `&&` intact, so `setlocale` still runs only when the flag was present. The check is that the tool builds, its tab-separated output is byte-for-byte unchanged, the exit code 2 path still works, and the formatter reports nothing on this file.